The comments in our database and print-engine tests run well past the line width the rest of the code keeps to. Some single comment lines are over a hundred characters. In a side-by-side diff or a narrow editor pane they either wrap badly or need sideways scrolling. These comments describe what each data-driven test pins down, so they are the part people most need to read. The wanted result: every full-line comment in these tests fits the narrower width, with its wording unchanged and no test behaviour touched.

In this file the long comments mostly sit on their own lines above a helper, a test slot, a data row or a block of assertions. Examples are the description above Good_database, the note about the installed layout above Bin(), and the paragraph above the_ini_file_names_the_database_data on the ini file, the messages and the trusted summary. The same goes for the comments on the users' files, the user copy, placement restore and first start. Each one is packed onto one to four very long lines. The print-engine test has the same pattern: its file header and the comments above header_data, wrap_data and the footer checks are just as long. The cause is simple. These comments were written to a much wider margin than we want now.

I will rewrap them so each comment line ends around the 80-column mark, breaking at word boundaries. The words stay exactly as they are. These comments are precise specifications, for example "320 + 240 above the foot without a product line, 560 + 240 with one" and the rule that a file found valid once is trusted at the next start only while every byte is the same. Rewording them while reflowing would risk changing what they claim. I will also keep the numbers and quoted terms like "%d", "T" and "folder" on lines where they still read naturally.

The obvious alternative is to run a formatter over the whole files. I will not do that. It would also reflow code lines such as the row(...) calls and the QCOMPARE of the drawn items. It would turn a comment-only change into one that touches assertions and is harder to review. The trailing comments after QTest::addColumn calls, such as the one saying null means no ini file and "folder" means a folder in its place, also stay where they are. Splitting an end-of-line comment off its statement would separate it from the column it explains. So I am limiting this to full-line // comments and leaving code lines and trailing comments alone, even where they are long.

There are a few edge cases. Some comments open with a sentence fragment that reads as a heading, such as "Placement is read in twips…". Wrapping must not leave a dangling single word or split an arithmetic expression like "320 + 240" awkwardly. If a break falls inside one, I will move it. In the print test the file header comes before the first #include, so it has to stay a plain comment block. The blank-line structure between slots must stay the same so the diff only shows comment text moving between lines.

Nothing else needs to change to go with this. No identifiers, strings or data rows move. Since the print-engine test gets the same treatment, I should probably check the other test sources in the project for comments of the same length and decide whether to include them now or leave them for later. I will not guess at that list. It needs a look.

No new test is needed, because behaviour does not change. What does need checking is that both test suites still build and pass unchanged after the reflow. In review, ignoring whitespace and line breaks, the comment text should come out word-for-word the same as before.